For filters with two RC stages, or an RC with a load, the settled ripple comes out badly wrong once R·C is much larger than the switching period. The ripple then falls as (R·C·f)^−2, but the value is found as the difference of two nearly equal extremes, so almost all its digits are lost. The capacitor design, worst-corner and safe-pair results built on it inherit the error. The ripple of a two-stage circuit should stay accurate to near full double precision from R·C·f = 1 up to about 10^12, agreeing with a 50-digit reference.

SteadyStateOf already treats the first-order case carefully: a plain RC gets its ripple from NormalisedRipple, written as a product that does not cancel. Every other case falls through to e·(x.high − x.low), the difference of the settled maximum and minimum. Both extremes sit near D·g, and for a second-order circuit with R·C ≫ T the ripple is of order (T/R·C)² of that. Subtracting them keeps only about an ulp times (R·C/T)² of the ripple, so at R·C·f = 10^8 nothing useful is left. ExactCapacitanceOf, WorstRippleOf and SafePairOf probably all go through this path for two-stage shapes, so the design results drift as well.

I could carry the extremes in wider arithmetic, but that only pushes the cliff further out. Instead I want the ripple formed from quantities that are small in their own right. The output is y = γ1·z1 + γ2·z2 with y' = κ·(z2 − z1), where κ = γ1·r1 = −γ2·r2. So y turns where the two modes cross: once in the on phase, which gives the minimum, and once in the off phase, which gives the maximum. The ripple is κ times the integral of z2 − z1 between those crossings. I write that as the difference of each mode's integral of its own departure from D. Each integral is of order x·T and is computed directly, so the only subtraction left is between two honest small numbers.

The building blocks are Rise(y) = 1 − e^(−y) via expm1, and its shortfall y − Rise(y), which cancels near zero. For y ≤ 1 I take the shortfall from its nested series y²/2·(1 − y/3·(1 − y/4·…)), truncated at n = 22. For y > 1 the direct difference is harmless. The departure at switch-off, vMax − D, has terms linear in x that cancel. For x ≤ 1 I write it as (D·s(x) − s(D·x))/Rise(x) with s the shortfall. For larger x I just take vMax − d from the settled value. The departure at the start of the period follows by decaying through the off phase.

The crossing times come from the shares' ratio written as one plus a small difference, using log1p, divided by the modes' gap in periods. A rounding slip could put a crossing outside its phase, so I clamp the low crossing into [0, D] and the high one into [0, 1 − D]. This form needs 0 < D < 1 for the phases to exist. At D = 0 or 1 I keep the old difference of extremes. A rate beyond the double range can also make the new form come out infinite, NaN or negative. In those cases I fall back to x.high − x.low, which is fine because the extremes are then far apart and do not cancel.

First order keeps NormalisedRipple unchanged. The new branch is reached only for two-mode sets with D strictly inside (0, 1). I compute the departures from set.x and settled.atSwitch and multiply by set.gamma[0]·set.x[0] for κ. The existing step-response rows at R·C·f of 1e16 and 1e300 should still pass, and they are worth rerunning since the fallback matters there.

The test should compare against a 50-digit reference ripple over several shapes, with and without a load and a second stage. It should sweep R·C·f from 1 to 10^12 with D at 0.1 and 0.5. ExactCapacitanceOf must give back the C that produced the reference ΔVo within about 1e−9 relative. At 10^12 and D = 0.5, WorstRippleOf should match the largest precise ripple over the tolerance corners, and the safe pair should meet ΔVo by that same measure.